The channel is about to discard replies already waiting before each request, so a pre-queued light-frame reply no longer tests the mismatched-echo retry. The emulator needs a way to send a light-packet reply after the request but before its real reply, so the single-extra-read behaviour stays covered.

Today DeviceFirmware::Handle walks the scheduled faults for the incoming packet and changes the reply: no reply, unplug, wrong echo, or a rejected status. Tests fake a late light-frame reply by pushing it with SendCommandReport before the request. Once Transact flushes waiting reports, that packet is gone before the write, and the "one more read" path is never reached. The stray has to come from the firmware while it handles the request, so its timing is fixed. So I add a kStrayReply case that builds a packet with the report id and kCmdLightFrame, stamps its checksum, and puts it in Outcome::stray. The real reply still goes on through the loop as usual. The emulator then sends the stray before the reply.

Since the case breaks instead of returning, it can be combined with kWrongEcho on the same packet, and the test depends on that. In kNoReply I also drop the StampChecksum call, because that path returns early and sends no reply, so stamping there probably does nothing. The tests should pin down three things: one stray costs exactly one extra read, a stray plus a wrong echo is still accepted, and a rejected Begin reply queued before the request is dropped instead of being taken as the answer.